When a cloud exchange (login, weigh-order submission, bulk status) goes wrong, the trace says almost nothing about how it ended. A time-out, a refused connection, an HTTP error and a reply without a code all look the same afterwards. Each exchange should leave exactly one trace line when it finishes, however it finishes, naming the exchange, its path and its outcome. The login line must never carry the account or password. Separately, the service address is re-read from its sources on every exchange. It should be settled once at start, and the trace should say where it came from.

Today `ServiceAddress()` calls `ResolveServiceAddress` on `StationAddressSources()` every time an exchange builds its URL, with a null reporter. Every exchange therefore re-reads the configuration files and the environment, and any malformed source is skipped without a word. Only `AnnounceServiceAddress()` reports. Its closing trace names host and port but not which source won, so someone reading the trace cannot tell whether the address came from the system file, the user file or `VEMORA_SERVICE`.

For the address I want one settled value behind a mutex. The header should promise `ServiceAddress()` works from any thread. `Settle` will resolve with the reporting callback, trace "服务地址: host:port (source)" using the resolved address's `source`, and store the address under the lock. `AnnounceServiceAddress` always settles. `ServiceAddress` returns the stored value unless nothing is stored yet or the environment variable's current value differs from the one recorded at settling. Tests move the station by changing the variable, so that is the one thing worth watching. Re-reading the files to detect changes would defeat the point. I resolve outside the lock so file reads and reporting don't hold it. Two threads racing on first use may both settle and both report. That costs a duplicate trace, not a wrong address, and I accept it.

For the exchanges, the current code has many exits. `PostLogin` throws when the reply isn't ok and returns null on bad JSON. `SubmitWeighOrder` and `GetBulkStatus` return early on transport failure, bad JSON or a missing code. Putting a trace call before every return is fragile. A small scope guard fits better. It is constructed with the exchange name and path and fed the `THttpReply` once `Post` returns, plus the reply's code when one is parsed. Its destructor writes "<name> 结束: <path> <outcome>". If `Post` itself throws before a reply is recorded, nothing is written, since there was no exchange to describe. It holds only status, failure kind, error text and code, never the body. That keeps the login's form-encoded password out of the line.

The outcome text follows `THttpFailure`. `none` and `status` give "HTTP <status>", and `none` also gives " code N" or " 无 code". `timeout` and `connect` get their own words with the error text. `tooLarge` and `other` share a generic failure form. In `GetBulkStatus` I have to split the combined boolean expression, so the code is recorded even when it isn't 0 or the data isn't "1".

Ordering matters for the trace. In the submit and status paths I construct the guard after the "Post:…:parm =" line. Its line then lands after both the parameter line and the reply line, at scope exit. The header comment should describe the line format, the login guarantee, and the new address semantics for both functions.

The existing trace test expects four lines for submit plus status. It has to become six, with the exact lines "Http_SubmitWeighOrder 结束: /api/submitWeighOrder HTTP 200 code 0" and "Http_GetBulkStatus 结束: /weigh/getBulkStatus HTTP 200 code 0" in third and sixth place. The address-source tests write config files and now set their mode to 0644 explicitly, probably because the resolver looks at file permissions and a test's umask shouldn't decide the result. It would also be good to pin a time-out and a connection error through the simulator, and to check that a login line holds neither credential.